The test for text beyond the Basic Multilingual Plane (four-byte characters such as an emoji) only checks a variable-length prefix column, and only that it is written and read back. Two things are untested. A fixed-width CHAR column pads with blanks, which interacts with the four-character limit. A row is also located by its text when it is changed or deleted. I want the test to cover both column kinds. It should show that such values are stored, truncated or refused correctly, read back unchanged, and that the row can then be found by that text and deleted.

Today beyondTheBasicPlane opens an AdjustmentPath on the company's AJUSTE_CIERRE table. It writes a prefix made of emoji and plain letters, then checks the logged refusals. It then checks the stored value and its char_length, and reads the row back through a second path. Every case uses whatever type AJCI_PREFNO has in that table, which the rows all treat as a four-character varchar. Seeing "five, cut to four" and "one past the limit", the limit is counted in characters, not bytes, which is the point of the test.

What is missing is the fixed-width case and the write-back case. A CHAR(4) column in UTF8 is padded with blanks up to its length. So "a" plus one emoji comes back with trailing padding, and char_length reports the padded length rather than two. Also, the dataset probably finds the row by comparing the stored text when it builds a delete. If the padding or the four-byte characters are handled wrongly anywhere on that path, the delete matches nothing. The existing test would never notice, because it only reads.

To vary the column type per row, I do not want to alter AJUSTE_CIERRE in the fixture's schema, which other tests rely on. Instead each row creates its own table with the same AJCI_ columns and the type taken from a new data column. AdjustmentPath then has to be pointed at that table. It takes only a connection today, so it needs a table name parameter, and I still need to check its other callers. The refusal check for WIN1252 and the empty-table check move to the new table too. The expected message text stays the same, since it names the parameter and the character set, not the table.

For the stored-value check, I trim trailing blanks before char_length. That makes a padded CHAR value report its real character count, and it changes nothing for varchar, whose stored values in these rows end in a letter or an emoji, not a blank. The expected text stays held for both types. I still need to confirm that QueryRows and the field's AsString give the value back without padding for CHAR(4). If they do not, that is exactly the kind of mismatch this test exists to expose, rather than something to paper over in the expectation.

The new rows are four emoji in a CHAR(4), which fills it exactly with no padding, and "a" plus one emoji, which leaves two characters of padding. Truncation and refusal stay covered by the varchar rows. I do not duplicate those for CHAR, because the cut-to-length logic should not depend on padding.

After reading the row back, the test deletes it through the same path. It then asserts that ApplyUpdates(0) reports no errors and that the table is empty afterwards. An empty table is the real proof: a delete whose where clause silently matched nothing could still report no errors, so the count is what shows the row was found by its text. That must hold for every accepted row, both types, with emoji at the end, inside, and filling the column.